Undo sometimes misses what the student just did. When an edit, combo or radio group reports its new value, the step's starting point is read from the widgets, which already show the new input. The step then looks like no change, or undo returns to the wrong state. Activating a radio group with nothing selected also records a meaningless text action. Replaying a recorded focus action can fail on some controls. Each step should start from the state after the last recorded action.

Today, when `userEvent` or `onFocusChanged` finds no `pendingStart_`, it calls `capture()` on the spot. For an Activate, the widget already holds the typed text or the picked item by then, so that snapshot already includes the change. When `noteStep` compares it with the state after dispatch, `SamePlan` can see no difference and no step is made. Or the step's "before" is not what the student saw before acting. The start has to come from an earlier point: the plan as it was after the last recorded action.

So I keep a `settled_` snapshot, refreshed wherever an action finishes. That means in `noteStep`, in `restore`, after an Enter (which returns before `noteStep`), after recording a Focus action, and in `ActivateOnce`. `ActivateOnce` also resets `pendingStart_`, so the plan begins after startup and the missing-fonts dialog. The start of a step then takes `settled()`, which captures lazily if nothing is settled yet. I prefer this to snapshotting before every widget signal, because Qt changes the widget before we hear of it.

While here, I'm tightening the Activate branch. Only controls that take typing get `action.text`. A radio group activated with no selected option records nothing and just dispatches, since no handler listens to it. Focus actions are already recorded for whatever control `ControlOf` resolves. Replay in `Apply` must then accept Focus on any control, so the `TakesFocus` rejection goes. Tests should check a few things: typing into an edit and activating yields exactly one undo step that restores the earlier text; picking a combo item likewise; activating an empty radio group adds no action; the first step after startup starts from the post-`ActivateOnce` state; after undo/redo the next step starts from the restored snapshot.